In the Courtesy Tones window, clicking a port tab does not reliably take the keyboard focus. A box being edited on the old page can keep focus while its page is hidden, so leaving it is not noticed. The page tabs should take focus on click and from the keyboard, the same way as in the other tabbed settings editors.

Right now the Courtesy constructor builds its own QTabWidget, stores it in m_pages, and names it "SSTab1". It does nothing to the tab bar's focus policy. As a result, a click on a port tab can leave focus in the box that was being edited. The editor's focus-out handling then never runs for that box, and the box now sits on a page that is no longer visible. The other tabbed editors (ID, Analog, Macros, Message Macros, Timers) now get their tab widgets from the shared EditorPages helper. That helper sets the object name and gives the tab bar Qt::StrongFocus. I'll use the same helper here instead of setting the focus policy by hand in this one place, so every editor keeps the same behaviour.

The object name must stay "SSTab1", because something probably looks the widget up by that name. The connection from currentChanged to followShown stays as it is. The tabs are still added one per port up to Count::Ports. A test should check three things. First, clicking a port tab while a box is being edited moves focus to the tab bar and runs that box's leave handling. Second, the tabs can be reached with the keyboard. Third, the widget is still named "SSTab1" and has one tab per port.